The non-standard inch-per-millimetre factors are defined in more than one place. The sheet header has 0.0394 and 0.0393 for bleed, and the card model has its own 0.0393. These can silently drift apart. Define each factor once, so sheet and card pixel maths agree and stay pixel-exact.

Right now the sheet header declares kSheetInchPerMm (0.0394) and kSheetBleedInchPerMm (0.0393), the first with a comment saying it is not 1/25.4. The card model separately declares kCardInchPerMm as 0.0393 for card size and bleed. So the bleed factor is written twice, and nothing ties the card's copy to the sheet's. Editing one would quietly move bleed pixels on one side and not the other. I am pulling these into a shared platform/units.h under a units namespace. The sheet header and the card model both include it, and the sheet code that computes sheetPx brings the names in with using-declarations. I am not folding them into 1/25.4, because these odd values are exactly what gives the expected pixel counts.

Other users of kCardInchPerMm need a look. They probably now use the bleed constant from units. Any other file that relied on the sheet header for these names still needs checking too. A test should pin the numbers themselves: 0.0394 for sheet mm and 0.0393 for bleed. It should also pin a couple of known results, such as bleedPx and sheetPx at 300 and 600 dpi, so the move changes no output.